Comment numbers, anchor lists and comment totals above 2,147,483,647 are truncated once they reach the clip layer. A clip's number, its anchors and reverse anchors, and the key that identifies a clip all use 32-bit ints. On boards with very large comment counts, clips therefore point to the wrong comment or collide with each other. Clips need to keep the full 64-bit numbers the store already holds.

Right now ClipItem::fromMap narrows json::optInt's result to int for "no". It reads "anchors" and "reverse_anchors" into QList<int>. clipKey takes an int number. So any number past 32 bits is cut down before it gets into the clip's key in the notice map. The JSON helpers already return 64-bit values, and optIntList probably now yields QList<qint64>, so the narrowing happens in this layer and in the storage helpers. I'll widen ClipItem::no, anchors and reverseAnchors to qint64. I'll drop the int() cast on "no", use QList<qint64> as the fallback for both lists, and make clipKey take a qint64 number. The inline overload clipKey(const ClipItem&) then passes the full value through. plus and minus stay int here because vote counts don't need the range.

The same widening has to reach the storage helpers that take a comment number: removeClippedComment, updateClippedCommentMemo and getClippedLabelsForTopic's key type. The watched-topic comment counts, the imported-clip anchors and the tests' local helpers also need it. A test should open a topic whose numbers, anchors and total exceed 32 bits. It should check that anchors read back unchanged after reopening and that the next delta request uses the full number.